A few lines in the product-lookup tests run past the project's column limit, and the formatter flags them. They are the "doble clic" entry in the table of ways to close the lookup form, and the inline lists looped over in the two-field filter test and the multi-warehouse test. Some lines in the form code itself are also too long. I want these places formatted the way the formatter expects, so the format check comes back clean and later changes to these files show only real edits. No test or form behaviour should change.

The test for closing the lookup form builds a table of cases. Each case has a name, a lambda that closes the form and the expected key. Most entries fit on one line. The "doble clic" entry does not, because its lambda calls prueba::DobleClic on the grid's viewport at the centre of the visual rect of the current index. Two other tests loop over braced lists written inside the range-for header, and both headers are too long. FiltroDeDosCamposConLosCamposDeBuscaExtra loops over std::pair entries of key and product line. ConVariosAlmacenesListaSoloLosDelAlmacenYMuestraEmpaqu... loops over Caso entries of warehouse and expected rows.

I could pull these into named locals, as the form's PreparaEntrada does with its warehouse filter string. For the tests I prefer wrapping in place. The case table reads best when every closure sits next to its expected key, and moving one lambda out would break that pattern. The loop lists are test data tied to the loop that uses them, and hoisting them only adds names. So I split the "doble clic" entry over several lines with the lambda body on its own line, and break each range-for header after the colon. I leave the contents of the lists alone. In particular, the pair list only deduces its type from the first std::pair{...} element, and the later elements depend on that, so I don't reorder or retype anything.

In the form code I wrap the ActivaBusqueda construction and the F12 branch in FormKeyDown. I also fix the destructor comment, which mentions labels when the only thing it releases is the grid's data source. Nothing here should change behaviour, so I add no new tests. What matters is that the existing lookup, filter and warehouse tests pass exactly as before and the format check reports no violations in these files.